The whole-drive line cases cover stations, the clock and moves, but nothing checks sound. One case needs guarding: a train that has no drive sounds of its own, running on a line that has its own sound list. The line's first sound, the station chime, sits on the same channel the train's sounds would use. The train must leave it alone: no looping it as brake squeal, no turning its volume, no pitching it. That should be pinned by a full drive, from start to a stand, in the table of line cases.

The table in LineCases builds each case from a route text, optional train data (nullptr here, which probably leaves the train with no "[DriveSound]") and a drive lambda. I want a short line, stations A and Z with the same timing row as the other cases, plus a "[SoundData]" block listing a single wav. That makes route sound 0 the only line sound, on channel 0. The drive runs for 60 steps. It holds 40 km/h while d.loop.timerTicks is under 250, then 0, so the train runs, brakes to a stand and waits. That passes through the moments where train sound code is most likely to touch a channel: motion, braking and standing.

Checking only the final volume would miss a loop started and stopped on the way. So I walk every SoundEvent the headless device recorded and count those on channel 0 whose op is kLoopPlay, kSetVolume or kSetFrequencyRate. I leave plain one-shot plays uncounted, because the station itself may fairly chime on arrival, and the test must not fail on that. The count must be zero. I also expect Volume(0) to read 0 at the end, as a second guard on the channel's state.

This needs the headless sound device header for SoundEvent and SoundOp. The file's opening comment should now say sounds are covered too, and name this case alongside the other small lines.